The folder analysis only reports progress, and only checks whether the user asked to stop, when it meets a file. A tree of nested folders with few or no files can take a long time to walk. During that time the working dialog neither moves nor honours Stop. Every folder entered should count as a step too, so the animation keeps going and Stop ends the walk at once. Such folder steps should not replace the status text the user is reading.

Today the walk calls the sink's Step with a text only for files. Folders, however many, pass silently. The test sink, RecordingSink, follows the same idea: it counts its steps by the size of the texts vector, so one text means one step. I want a step for each folder as well, and that step should carry no new text. Passing a null text is the plainest way to say "keep what is on show". Inventing some generic folder message would overwrite the useful "files found / Checking" line, and it would make stop counts depend on throttled text. The working dialog's Step probably has to accept a null text and still advance the frame. I need to check that.

With null texts allowed, the sink can no longer count steps by the length of texts. So I give it a separate steps counter, bump it on every call, record only non-null texts, and compare against m_stopAfter using steps. The existing stop test's numbers have to change: with d0, its sub, five files, d1, its sub and one more file, the tenth step is the last one. So stopping after 10 keeps 6 files, where stopping after 7 used to keep 7.

A new test should build a chain of 20 folders with one file at the bottom, stop at the first step, and pin three things: no file analysed, exactly one step taken, and no text recorded. That shows a fileless folder steps, that Stop takes effect right there, and that the text on show is left alone.